On Windows, the process runner starts children through the ANSI API. That API passes the program path, the arguments and the working directory through the system's code page. A name that the code page cannot hold comes out as a look-alike or a question mark, or does not arrive at all. Callers that hold UTF-8 text need a way to have the child start with the exact Unicode command line, program and directory that the text spells, the way Explorer or a Unicode shell would start it. Callers that pass code-page text must keep working as they do today.

Today run_process builds one narrow string with process_command_line, which quotes arguments and puts only the program name in plain quotes. It copies that string into a writable char buffer and calls CreateProcessA with the native path, that buffer and the optional directory. Everything goes through the active code page. A UTF-8 path or argument is therefore read as code-page bytes and garbled. Characters outside the code page cannot be expressed at all.

I will switch the call to CreateProcessW with a STARTUPINFOW and keep one narrow pipeline upstream. A new ProcessOptions field, unicode, picks the code page to widen from: CP_UTF8 when it is set and CP_ACP otherwise, so existing callers keep their meaning. I considered writing a second, wide quoting routine. It is not needed, because the quoting rules look only at ASCII characters: quotes, backslashes and whitespace. Quoting the bytes and then widening gives the same line that quoting the wide text would. I am assuming that neither code page puts those ASCII bytes inside a multibyte sequence. UTF-8 never does. Double-byte ANSI code pages can use 0x5C as a second byte, as the init-file comment elsewhere notes. That case needs a careful look. It is probably acceptable because the ACP path simply matches what CreateProcessA did before. A small helper, process_wide, does the conversion. It asks MultiByteToWideChar for the length including the terminator, allocates at least one character so an empty or failed conversion still yields a valid empty string, converts, and then drops the terminator. That leaves &line[0] writable, which CreateProcessW requires.

Edge cases to cover: an empty directory must still pass nullptr, which I keep by testing options.directory.empty() and not the wide string. Invalid UTF-8 gets replacement characters rather than a crash. The Wine ERROR_INTERNAL_ERROR retry loop stays as it is, and the error text now names CreateProcessW. The ProcessOptions comment must document that the flag is ignored on POSIX.

Tests should start a child with unicode set, using a program path, an argument and a working directory that hold characters outside the code page. They should check that the child sees them exactly. They should also check that arguments with quotes, spaces and trailing backslashes round-trip in both modes, and that an empty directory still inherits the parent's.